When a page is swapped for the next one, the update reports that the lines after the change stayed put whenever the number of lines did not change. If a changed line gets longer or shorter, it can wrap differently in the view, and the lines below it shift on screen even though that report says they did not. The report should flag that case as moved too, so callers redraw or track those lines correctly.

Today replaceChangedLines sets moved only from the newline counts of the old and new spans. It uses the same flag to choose its path. When the counts differ, it replaces the whole span at once. When they match, it splits both spans on '\n' and replaces each differing line from the bottom up, so the lines between keep their layout. That per-line path is still right for equal counts, but the flag it produces is too weak. A line such as VALUE="3" becoming VALUE="33" keeps the count equal, yet it may wrap onto another visual line and push everything below it down. So I need two notions. One is sameLines, the count check that still picks the path. The other is moved, which is true when the counts differ or when any line pair differs in length. I split once, before the branch, and reuse olds and news in the per-line loop. The length loop only runs when the counts match, so indexing news[i] stays in bounds.

The comment on ChangedLines needs rewording to say "may have moved in the view". The tests change too. The round-trip test can no longer expect moved to be exactly "line count changed". It should require moved when the counts differ. When moved is false, it should check that both texts are the same size and that everything from change->to on is identical. A page that changes 22 to 33 covers an equal-length edit that is not flagged. The layout test, where one value grows, now expects moved to be true.